The all-files search condition dialog writes its text, case mode and an "open/cancelled" flag into the shared config cache, so callers must read global state to learn what was searched. It should instead report its own accepted text and case mode, or that nothing was accepted, without touching the cache.

Right now Form9k::Form_Load sets app_.cache.allFilesDialogOpen to 1. Check1_Click writes searchCaseMode straight into the cache. Command1_Click stores searchText and searchCaseMode there and clears the flag before accept(). Whoever opened the dialog then has to inspect that flag to tell a real search from a cancel, including a close from the window frame. Other search code is moving the same way: Form5kf keeps a chosen_ SearchConditions and returns an optional, and Form9 keeps its own search_. So I'll give Form9k a chosen_ that tracks the checkbox as it is clicked, with typeWord set to "TEXT" on load, and a std::optional conditions_ that is reset on load and set only when a text is accepted.

I'm using an optional rather than a bool flag on the dialog so that cancel and accept can't fall out of step with the stored text. Form9, the code that opens Form9k, still reads the cache, so it needs a look and has to switch to conditions(). Tests should check three things: closing without accepting leaves conditions() empty; accepting gives the typed text and the checkbox's case mode; and after a reopen no earlier result is left behind.